The sketch grid in the Plenart view does not always fill the view. It is a fixed-size square about the plane's origin. When the view is much wider than it is tall, or taller than it is wide, the grid can stop short of the longer edges. It can also stop short after zooming out or panning away from the origin. The result is bare bands where a user expects lines all the way across. The grid should reach every edge and corner at any aspect, zoom or pan. Fitting the view should still frame the sketch itself, never the grid.

Today `_display_grid` asks the grid service for the minor and major grids with a fixed `GRID_EXTENT` (500, judging by the doubling arithmetic I plan around). That makes a square of lines about the plane origin of one size, whatever the camera shows. OCC keeps an orthographic view's scale on its shorter side. So a landscape or portrait window sees more along its long side than a square of that scale covers. Zooming out or panning far off the origin runs past the square as well. The visible result is a grid that ends before the edges.

The grid's size should therefore follow the view. I'll compute the farthest point the view shows from the plane origin: the camera centre's offset projected into the plane (drop the component along the normal), plus half the diagonal of `Camera()->ViewDimensions()`. That reach covers every aspect, corners included. Rebuilding at the exact reach on every wheel step would regenerate the shapes constantly. Instead I start at `GRID_EXTENT` and double until the extent covers the reach, so a zoom rebuilds only now and then. I also only ever grow, never shrink. Zooming back in keeps the larger grid, which costs nothing visually.

A far zoom-out must not ask for millions of lines. I cap the half-extent at the spacing times a thousand lines, but never below `GRID_EXTENT`. If there's no view or window, or the reach isn't finite, I fall back to `GRID_EXTENT`. A degenerate normal skips the projection. The chosen extent is stored in `_grid_extent` so a helper can compare and, when the view outgrows it, erase and redisplay the grid. That helper runs after `fit_all`, middle-button panning, wheel zoom and the native zoom and pan gestures, the last four before the existing redraw. A resize probably needs the same check. I still need to see how resize flows into display, since the test turns a landscape widget portrait.

`fit_all` must still frame the sketch and not the grid. The grid service's shapes are displayed like other shapes, so a larger grid could be swept into the fit. Then the next fit would grow it again, a feedback loop. I need to check that the fit excludes the grid shapes. The test will pin down that fitting twice gives the same scale.

On the real OCC widget, I'll render the view with the grid on and off via `view_to_pixmap`. Then I count which pieces of the edge rows and columns (one pixel in, eight pieces each) differ. Every piece on all four edges must change. That runs for portrait, landscape and square sizes, framed, after four wheel-outs, after a pan, and after a resize from landscape to portrait. I'll also create a 120 by 80 rectangle, fit, and expect under 0.5 plane units per pixel, the grid still reaching the edges, and a second fit matching the first.

With the fake services I can check the arithmetic through the logged arguments. A view size of 3000 gives half a diagonal of 1875, so the extent doubles twice to 2000. A size of 3100 stays within that grid and builds nothing. A size of 6000 rebuilds once at 4000, erasing both old shapes first. A size of 1e7 caps at 10000. The existing ordering test now needs the view size set to 700 so its grid stays at the default extent.